Many screen tests that leave a screen partway through a request repeat the same hand-written steps. Each one drops its reference, pops the navigation controller, settles, checks the screen was freed, and then reads the new top screen. This should be one shared step so every such test leaves a screen the same way and reports a leak clearly.

Right now the SendClassNotice test spells out the leaving sequence inline. It takes a weak_ptr to the screen, resets the shared_ptr, calls popViewControllerAnimated(true) on the visible navigation controller, settles the harness, expects the weak_ptr to have expired, and then fetches harness().topScreen() as the screen below. The call, schedule, online-service, homework and comment tests repeat the same lines. CreateAlbum and AccountPassword each define a local lambda for it. I am adding a templated helper to the signed-in screen fixture that does this sequence and returns the screen now on top. A template keeps the typed weak_ptr without a cast at each caller.

The pop and the top-screen lookup go in private non-template members. The pop also guards against a missing navigation controller. The expiry expectation gets a message, so a failure says the screen outlived its leaving. AccountPassword's local lambda also checks that the login screen shows, so I rename it to avoid hiding the fixture's helper and have it call the helper. These tests still have to prove that the overlay clears and that the late answer leaves no overlay behind.